The plotter export writes only an SVG page for one document. Users with pen plotters want to send G-code straight to the machine, with control over pen lifting, feed rate and pen changes. They also want several automata laid out on one sheet, every traced point drawn rather than a single named one, and a report of how far the pen travels.

The header's MakingArguments holds the valued options as optional strings, checked against the output type before writing. Today those are tube radius, sides, size, scale, page, margin, view, tolerance, point and max triangles, plus the plotter and landscape flags. writeMade takes one document and one output path, so a sheet of several automata cannot be written. I am adding string fields for start, preview, pen up, pen down, feed, pen change and grid, and a verbose flag. They stay strings so checkMaking can still reject them for outputs they do not shape.

For the grid, writeMade gets a vector of further documents, defaulting to empty so existing callers keep working. I also need a sheetCells helper so the export command can cap how many input files it accepts. It returns 1 without --grid. The option table in the source file has to list the new flags, and the help text has to describe them. A test should pin down that "3x1" allows three inputs and that a fourth is refused. It should also check that a malformed grid such as "0x2" is rejected, and that .gcode is accepted only with --plotter.